A window restored from a saved place is left where it is whenever its title strip is on some monitor, even if most of it hangs off the screen edge. Wanted: a window that is not wholly on a monitor gets moved back onto one, so it is fully visible.

Today ontoMonitor returns the saved top-left unchanged whenever titleStripSeen finds the strip point (stripOf of the corner) inside any monitor. A window whose strip is seen but whose body sticks out past the right or bottom edge stays that way. An example shows this: at {1100, 300} with size 300×200 it is left alone now, but it should come back to {980, 300}. I want the early return to require that one monitor holds the whole window rectangle. I build that rectangle from topLeft plus width and height, clamping negative sizes to zero and widening to 64 bits so a huge size cannot overflow past INT32_MAX.

Holding the window across two monitors does not count. Only containment in a single one does. When the window is not held, the rest stays as it is: the (0, 0) first start goes to the primary's corner, and otherwise the window is clamped onto monitorAt the strip, or the nearest monitor. titleStripSeen and its helper holds lose their only caller, so I delete them and update the header comment to match. Tests should check both cases: a window wholly on one monitor stays put, and a window with only its strip seen is pulled in.